Edge smoothing of vertex patches (smoothPatchEdges) does the same bookkeeping on every mesh. It gives each vertex that ever enters the set an integer slot and tracks a state per slot. That is needed only when neighbour rows are not mutual. On meshes with mutual rows, plain membership per vertex says everything the grow-and-shrink needs, so the slots and per-slot state are overhead on what is probably the common case. I want smoothing on mutual meshes to do only the membership work, with the same kept vertices as the general path. Meshes without mutual rows should behave exactly as they do today.

Today smoothPatchEdges does all its work in one body. It gives a slot through ScratchMarks slotOf to every vertex that is ever in the set and keeps the vertices in members. It grows the set, then shrinks it step by step using a kInSet/kOnBoundary/kRemoved state vector indexed by slot. Inside the shrink loop it branches on hasMutualRows. With mutual rows it walks the boundary vertex's own row and maps each neighbour back to a slot. Otherwise it builds a reverse-row table (namedByStart, namedBy) through reverseRows and walks that. At the end it erases every vertex whose slot state is kRemoved.

In the mutual branch the slots do nothing useful. A vertex's own row already names every vertex that names it, so "is w in the grown set", "is w on a boundary or gone" and "was w removed" are each a yes/no question per vertex. Paying for an int32 per vertex in slotOf, a members list and a state vector just to answer three membership questions is wasted work. The include of vertex_bits and the ScratchBits type it provides give me exactly those per-vertex bits. The other code that only needs membership, such as findWholeTriangles taking VertexBits, is going the same way.

I could keep one function and just swap the storage inside the mutual branch. But the two paths share almost nothing once the slots are gone: the grow, the first boundary and the erase all key on different things. So I'll split the work. The existing body, minus the mutual branch, becomes a general-rows helper that always builds reverse rows. A new mutual-rows helper uses three bit sets: grown, flagged (on a boundary or already removed) and removed. smoothPatchEdges keeps its early return for steps <= 0 or an empty list and then dispatches on hasMutualRows. Both helpers go into the anonymous namespace, so the closing brace moves below them and fillPatchHoles moves after it, unchanged.

In the mutual helper the grow works layer by layer. After each step every neighbour of the earlier set is already in grown, so only the last layer's rows need scanning. Each new ring is sorted and appended to vertices. If a ring comes out empty, the set covers whole components of the mesh. No vertex then has a neighbour outside the set, so the shrink would remove nothing, and I return with what has been grown. By the same argument the first boundary can only lie in the last layer: those are the last-layer vertices with some neighbour outside grown. Each shrink step marks the boundary removed and takes as the next boundary the grown neighbours that were not yet flagged. Since flagged includes removed vertices, nothing comes back.

For edge cases, duplicates in the input list are absorbed by the bit set. The final erase drops every occurrence of a removed vertex and keeps the rest in order. steps larger than the available layers just ends early, either through the empty ring or through an empty boundary in the shrink loop.

Tests should run both helpers on the same mutual mesh and compare the kept vertex sets for several step counts. They should include a patch whose growth swallows a whole component, input with repeated vertices, and a patch touching the mesh border. Whether the order of the result also matches the general path depends on how its grow orders each ring, and that still needs a look. The non-mutual behaviour should be pinned unchanged on a mesh with one-sided rows.